When a box misbehaves under karaoke-ctl, a user has no way to capture what the link was doing. The diagnostic lines the link produces go nowhere a user can hand over. Every karaoke-ctl command should accept `--log FILE` (also as `--log=FILE`). With it, the link's diagnostic log is written to FILE, each line with its time, so the file can go with a report. The overview help should mention the option. A missing FILE, or a FILE that cannot be written, should be a usage error with a clear message.

Today RunCommandLine runs RunCommand and then checks whether writing standard output failed, turning that into kExitError. The CLI never sends the link's diagnostic lines anywhere durable. The editor is getting a `--log` option of its own through QCommandLineParser, and it opens the shared ProgramLog. BoxSession::AppendLog is being routed into LogLine with the port name as a prefix, so parallel boxes can be told apart. What is missing here is the command-line entry that opens the file and closes it again.

Each command reads its own options, so I don't want to teach every parser about `--log`. Instead I pull the option out of the argument list first, in a TakeLogOption helper. It scans from index 1, stops at a `--` so anything after it stays positional, and removes both `--log FILE` and `--log=FILE`. If `--log` is repeated, the last one wins. If `--log` is the final argument, the result is an empty path rather than nullopt, so the caller can report "--log needs a FILE" as a usage error. An empty `--log=` lands on the same error. The path goes through BytesOfName, so non-ASCII file names reach OpenFile as bytes.

The existing body moves into RunWithOutputChecked, inside the anonymous namespace, so the no-log path behaves exactly as before. With a path, I open ProgramLog and fail with kExitError and the OpenFile error text if that fails. Then I log a header line with the program version and the arguments after the log option has been taken out, and run the command. Afterwards I log the exit code and close the file, so even a failed command leaves a complete record. The overview text gains a short paragraph saying every command takes `--log FILE`. Related paths elsewhere also start logging, such as SignalWatch failing to set up its pipe, and they benefit from the file being open for the whole run.

Tests should pin down the following:
- Both spellings are stripped and the command still sees its own arguments.
- A `--log` after `--` is left alone.
- A trailing `--log` exits with the usage code and the message.
- An unwritable path reports the error.
- The written file contains the header line, the session lines, and the exit code line, each with a time.